The callsign picker only knows its key words (CQ, DE, TU and TEST) when they are decoded letter for letter. On weak or sloppy signals the decoder often misplaces a character gap: TU comes out as TEA, DE as TIE, CQ as KEQ, TEST as DIT. When the station is first heard partway into a TEST, only its end arrives ("ST", "IT"). In all these cases the call that follows or comes before goes unspotted, even though the keying was right. The key words should still be recognised when only a gap was misheard, without loosening the other spotting rules.

Right now `takeWord` and `isCallHere` compare words with literal strings. `wordsSinceCq_` resets only on an exact "CQ". A call is picked before "TEST" only when the word is exactly "TEST". `isCallHere` accepts a call after an exact "DE", "TU" or opening "TEST", and `calledCq` checks "TU" and "TEST" the same way. A decoder that hears a gap where none was sent, or misses one, produces different letters from the same dots and dashes, so these comparisons fail and the context is lost.

What survives a misplaced gap is the element sequence itself: "TEA", "X" and "TU" all key as "-..-". So I plan to compare keyings rather than letters. A small helper builds a word's keying by joining each character's pattern from `MorseTable::patternFor`. Any character without a pattern, or one that maps to a space, makes the keying "?" so it never matches. `soundsLike(word, keyword)` is then a keying comparison that rejects empty words. I prefer this to listing known misreadings such as TEA or TIE, because a list would never be complete and the keying covers every regrouping at once. Needing the table here probably explains why it lives under common now; the include paths in the keyer and timing code change with it.

The opening TEST needs more care. A station can be first heard midway through it, so "ST", "EST" and "IT" should count as well. I accept a word whose keying is a suffix of TEST's keying, provided the word has at least two characters and the keying has at least three elements. That keeps out "T" and "TE", which are too little to go on, and "SIT", whose keying is not an end of TEST's. I use this suffix check only where a TEST opens a CQ: in `isCallHere`'s `openingTest` and in `calledCq`. The "<call> TEST" rule in `takeWord` needs the keying of the whole word, because a call followed by some bare fragment is much weaker evidence.

Some things stay literal. `before == word`, the call sent twice, remains an exact match, because a busted repeat should not confirm a call. `isOwn`, `kCqReach` and the check that the word before an opening TEST is not itself a callsign are unchanged. That check is what keeps a caller from being taken after a misheard closing TEST: in "G4XYZ DIT DL1ABC", DIT sounds like TEST, so G4XYZ is picked with calledCq. DL1ABC is then not taken, because the word two back looks like a call. In "G4XYZ ST DL1ABC", ST is only part of TEST, so G4XYZ is not picked, and DL1ABC is refused for the same reason.

The class comment in the header should also say that the key words are known when a gap was misheard in them, with TEA for TU as the example. The comment on `isCallHere` should mention the TEST's start being lost and that key words are matched by their keying.

The tests should pin down several cases. TEA, TIE and KEQ must work as TU, DE and CQ. "K1ABC DIT" must spot K1ABC as calling CQ. "ST K1ABC" and "5 IT DL1ABC" must count as opening TESTs. A misheard closing TEST followed by a caller must spot nothing. "T", "TE" and "SIT" before a call must spot nothing either.